The test sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line under the project's wider line limit. Examples are the profile-string helpers and the parameterised instantiation for the DSN removal cases. Other test files mix styles for short functions, template headers, empty blocks and trailing comments. Please bring these files in line with the project's current formatting so that a formatter run leaves them untouched and later diffs show real changes, not reflow noise. Test behaviour must not change.

In this file, `SectionExists` and `IniValue` each split their `SQLGetPrivateProfileString` call across two lines with "odbc.ini" carried over. The `INSTANTIATE_TEST_SUITE_P` for `ConfigDSNRemove` puts its arguments on a separate indented line. Its `RemoveCase` entries are also wrapped at a fairly short column. These breaks look like they come from a narrower limit than the one the project now formats to. Neighbouring tests show the same pattern: short member functions spread over several lines, `template <typename M>` on its own line, `} // namespace` with one space, and an empty `if` body split over two lines. The likely cause is a formatter configuration that was widened or adjusted after these files were written.

I want to rerun the formatter over the affected files rather than rewrap by hand. A hand edit would only fix the spots I happen to notice and could drift from the formatter's own choices. A real formatter pass gives output that a formatting check accepts as stable. The result is purely cosmetic. The helpers join onto single lines. The instantiation keeps `Cases, ConfigDSNRemove` on the macro line and aligns the `Values` under it. The trailing name-generator lambda is unchanged.

Some content must come through byte-for-byte. The "InstallerList" case builds `std::string("DSN=Sales\0DSN=Other\0\0", 22)` with an explicit length so that the embedded NULs survive. The formatter may move that expression but must not alter the literal or the count. The comment about the NUL-separated list being read up to its first NUL has to stay attached to that case. The "BackslashList" literal with its escaped backslash must also be preserved. The other files get the same treatment, including realigned trailing comments on the `Case` struct and a long `for` loop that gets split instead of joined.

No new test is needed. What matters is that the suite still produces the same parameterised test names (User, System, InstallerList, BackslashList) with the same expectations, and that a formatting check reports no remaining differences in these files.